The drawing and each block definition keep the same seven typed entity arrays plus an order list. That shape is written out separately in several places. The block definition calls its order list Order and the document calls it EntityOrder. The test builder in this header has paired overloads for each entity kind, one for a document and one for a definition. It also has template helpers and its own entity-total function, and the writer has a parallel view struct. I want a single shared notion of "a set of entity lists" used everywhere, so that adding a kind or changing the order rules happens in one place.

The test builder header has two AddEntity overloads today, one taking TJwwData and one taking TEntJwwBlockDef. Both forward to a templated AddFrom. AddAll is templated too and takes the arrays and the order list as separate arguments, because the document calls its order EntityOrder and the definition calls it Order. Fourteen Append overloads cover seven kinds times two owners. In the implementation a templated EntityTotal sums the seven sizes. The writer carries the same idea again as TEntitySet, a struct of references with its own KindSize, built by DrawingSet and BlockSet.

The root cause is that the two owners share a shape but no type. I'm giving them a common base, TEntityLists. It holds the seven arrays and EntityOrder, and it has KindSize, EntityTotal and a templated Append. TJwwData derives from it. The block definition probably does the same, since AddAll(def) then reads def.EntityOrder. That needs a check in the definition's header, and every use of def.Order across the project has to be renamed. I could keep templates over duck-typed arrays, which is what the builder does now. But that leaves the name mismatch in place and keeps the overloads multiplying, while a base class lets plain functions take a const TEntityLists&.

In this header, AddEntity becomes one function over TEntityLists. AddAll takes only the lists and reads EntityOrder itself, and AddFrom goes away. Append becomes a small template that forwards to lists.Append, which replaces the fourteen overloads. AddBlockDef uses def.EntityTotal() cast to uint32_t. EntitySection still writes the order's length when it is non-empty and the total otherwise. The writer's WriteOrder and WriteEntityObjects take TEntityLists directly, and TEntitySet and its factory functions disappear. TJwwData's LineCount and similar accessors are being dropped, so their callers need a look. SaveToFile's failure parameter is becoming a TSaveError error as well, so callers of that need updating too.

I need to preserve a few behaviours. When EntityOrder is empty, entities are emitted kind by kind in the fixed order lines, arcs, points, texts, dimensions, solids, inserts. An order entry whose kind falls outside EntityLine..EntityInsert is skipped by the default branch. Out-of-range indices still throw through .at. In the writer, WriteOrder still drops invalid entries and appends any entities the order misses, so the announced count matches the objects that follow. The new Append has to record each entity in EntityOrder as the old overloads did. I believe it does, but I should confirm that in TEntityLists::Append.

Tests should pin down several things. First, a document and a block definition built with Append round-trip with the same interleaved order. Second, an empty EntityOrder falls back to the kind-by-kind layout for both owners. Third, a definition's entity count in the CDataList header equals its total. Fourth, a partial order list still produces every entity exactly once on save.